The array reader is slow on large payloads that are mostly long string values. Inside a string it still looks at plain ASCII text one byte at a time. Each member name is also looked up twice in the schema: once for where it leads and once for whether any model reads it. The schema keeps a second sorted list of names only to answer the second question. I want string text and member names handled with less work. Results must not change: the same elements, the same read and unread decisions, and the same memory accounting.

Today `Run` has two paths outside a string. One handles blanks between elements, which are counted in `memoria_` but not held. The other runs while an element is being built. There it advances over blanks when `element_next_` is set and over bare bytes otherwise, and appends what it passed. Inside a string the loop checks every byte. A backslash starts an escape, a quote ends the run, and any byte below 0x80 just moves `end` forward by one. Bytes at or above 0x80 go to the UTF-8 or cp1252 handling. That per-byte step for plain ASCII is where a long string spends its time.

I'll add a helper in the anonymous namespace that returns how many bytes from a position are plain text, meaning no quote, no backslash and nothing outside ASCII. It reads eight bytes at a time with `memcpy`, so it needs `<cstring>`. It rejects a word that has any high bit set, and uses the usual has-zero-byte test after XOR with the quote and backslash patterns. That test is exact about whether such a byte is present. The function only needs to know whether one is present, so byte order does not matter. When a word fails, or fewer than eight bytes remain, a byte loop finds the exact stopping point. The string loop calls it first on each pass. It breaks when the piece ends, and otherwise falls to the existing escape, quote and multibyte handling, which makes the old below-0x80 branch dead. I'll also return 0 at once when the first byte is a closing quote, so the caller deals with it without touching `element_`.

Outside strings, the two blank-skipping paths can merge. Blanks are what may come next either when `element_` is empty or when `element_next_` is set. The bytes are appended only when `element_` is non-empty, and `memoria_` counts them either way. This keeps the current behaviour with one loop.

For member names, the schema now records every read member through `Anotar`, with a null child for leaf values, in place of the separate `nomes_` list and `Le`. So `Membro` can report through an out-parameter whether the name is read, and `NameRead` and the cost counter in `Custos::key` each do a single lookup. `Custos::key` now returns early when there is no map or the object is untracked. Otherwise it calls `Membro` even when the object's place is null, so I still need to check that `Membro` handles a null place and sets the flag in every case. Reading `piece[end]` on entry to the string path also assumes `Run` is never called with `from` at the end of the piece. I believe the caller guarantees that, but it is worth confirming.

Tests should put a quote, a backslash and a non-ASCII byte at every offset modulo eight, including in the last partial word. They should split pieces mid-word, mid-escape and mid-UTF-8 sequence, and cover cp1252 mode. They should check that blanks between elements are counted in `memoria_` but not held. For members, the read and unread decisions, the count past `MembrosLidos`, and `kMemoriaMembroLista` charging should all match the current results, including for members that repeat and for nesting beyond the depth limit.